When the grid window is narrowed, the ID, X, Y and Z columns can shrink until their numbers are clipped and the Z editor no longer fits over its cell. Those columns should keep room for their widest text, and the grid should scroll sideways rather than squeeze them. The window should also be able to find a width that fits them all.

Today `layoutFor` takes only the window size, state flags and `currentWidths`, and it works out `colWidths` for "No.", "ID", X, Y and Z from those alone. Nothing tells it how wide the texts in the ID, X, Y and Z columns are. That means a narrow window can shrink a value column below its content, and the Z editor, which opens over a cell, can end up cramped. I'll give `layoutFor` an extra `minWidths` array and default it to empty, so existing callers build unchanged. With it, ID, X, Y and Z never go below their widest texts, and the grid scrolls horizontally when they add up to more than it has.

I'll also add a floor, `kMinValueColTwips` = 750, so that no value column gets narrower than that even when its texts are short. A layout that only clamps leaves the window too small, so I'll add `widthToFit`: given a width and `minWidths`, it returns the smallest window width, not below that width, at which the columns fit side by side. Tests should pin down a few things. An empty `minWidths` should lay out as before. Wide minimums should produce columns at least that wide. `widthToFit` should never return less than its input. The caller in the form that measures the texts still needs a look.